When a run writes its extracted stream to standard output (for example `-cappath CON`) and `-detail` is on, the final "終了します" exit line is still printed to stdout after the stream's data. A caller piping the stream then gets a trailing text line glued to the last packet. In that case the exit line should go only to the log, and stdout should end with the stream.

Right now `run_cycles` saves `console_flags` before each pass and restores them afterwards, along with `config.log_path`. So whatever a pass does to the console is undone, and `run_program` later prints the exit line through `print_message` with console text on, which lands on stdout. A pass that streams to "CON" probably turns console text off for its duration, because it owns stdout then. That fact is lost after the restore. My plan is to detect the case where the pass left `kConsoleTextOn` cleared even though it was set beforehand, and record it in a `stream_on_stdout` field on `RunConfig`. Then, only when `detail` is set, `run_program` clears `kConsoleTextOn` before printing the exit line. The message still reaches the log. I don't want to skip the restore itself, because later passes and teardown rely on it. Keying on the flag transition, not on parsing `-cappath`, keeps the decision with the code that actually took over stdout.

The test helper in this file already sets `console_flags = 0` on every pass. That would now suppress the exit line in every test, so it has to become opt-in through a `stream_to_stdout` parameter. The existing detail test keeps expecting the exit line. A new test should pin that with `-detail -mode extract a.ts -cappath CON` and a pass that clears the flags, stdout is empty and the exit code (4) still comes through.